The editor cannot undo or redo changes to the image. Loading or saving a large bitmap gives no sign that it is working. The open and save dialogs do not come back to the folder the user last worked in. The window has no icon and does not accept dropped files. On some screens the start-up window is too small to show the blank start picture with a margin around it.

The window should support undo and redo, with history forgotten on New and Open and the saved state tracked. It should show a busy cursor during file work, remember the last folder, carry an icon, accept drops and start at a sensible size.

Today the main window builds its QScrollArea as a local in the constructor, so nothing outside the constructor can reach it. It resizes the window to scaled(1088) by scaled(772) whatever the screen. loadFile reads the file into a fresh ImageDocument, keeps the current BackColor and hands it to setDocument. On failure it shows the message and returns false. saveFile writes the document and then clears Modified and Untitled and stores the path. Neither one gives any feedback while it works, and neither records where the user was working.

The undo store is a separate class that keeps whole image snapshots. The window only has to tell it when the document's image is replaced wholesale and when it reaches disk. So setDocument and showBlankImage call history_.Reset(), because after Open or New there is nothing sensible to undo into. A successful save calls history_.MarkSaved(), so that undoing back to the saved image can later be recognised as unmodified. The commands themselves will go through a runOperation wrapper that captures and commits snapshots. In this file the window's part is limited to these lifecycle points, plus a shortcut set-up call next to createMenus. That call probably covers undo, redo and zoom keys that do not belong in menus.

For the busy cursor I use a small RAII guard instead of paired set and restore calls. That way an early return or an exception cannot leave the wait cursor stuck. Scope matters here. In loadFile the guard covers both LoadDocument and setDocument, because presenting a large picture can take as long as reading it. The error messageBox has to come after the scope closes, or the user would face a dialog under an hourglass. That is why the error is held in a local instead of being tested in an if-initialiser as it is now. saveFile gets the same shape. The guard sets the cursor as the work starts, because the work runs on the event-loop thread and no timer could fire to delay it.

Folder memory goes into lastFolder_. open and saveAs set it as soon as the user picks a file. loadFile and saveFile also set it, but only after success. That covers files that arrive by drop or any other path that skips the dialogs, and a failed load or save leaves the remembered folder and the document untouched. Drops need setAcceptDrops(true). The event filter on the scroll area's viewport is probably for drops or wheel zoom landing on the grey area beside the picture. That is the reason the scroll area becomes the member scrollArea_. The zoom label is a permanent status widget, hidden until there is a zoom to report.

The start size is a new helper rather than a tweak to the constants. The start picture is StartSide pixels square, and I want a StartMargin strip of the dark scroll-area background (96 design units, scaled by DPI) to the right of it and below it. The window must also fit the scroll-area frame on both sides, and the menu and status bars vertically. So I take the design size and expand it to that requirement. Then I bound it to the primary screen's available geometry, so a small or heavily scaled screen never gets a window larger than itself. The existing centring code then works on the final size.

Tests should pin down several things. A failed load leaves doc_, the history and lastFolder_ unchanged. A successful load or New empties both undo and redo. A save puts the history at its saved state. lastFolder_ follows the last successful file, dropped or chosen. The override cursor stack is empty again after both a successful and a failing load or save. The start window is at least the needed size yet no larger than the available screen area.